The display options dialog file still carries a free-standing "Display Options..." entry point that reaches into the calculator's settings. Now that the window's commands go through one route via the frame logic and its host, this helper should no longer live in the dialog file. The dialog should stay a plain dialog that knows nothing of the settings.

Today EditDisplayOptions builds a DisplayOptions from TakeDisplayOptions(settings) and runs DisplayOptionsDialog modally. It then writes every value back with PutDisplayOptions, however the dialog was closed. Its header comment says the caller remakes the key fonts and display format afterwards. This is the only reason the dialog source includes calculator/Settings.h and its header forward-declares Settings. The calculator window is being reworked: the display context menu now gives plain command ids such as kCmdDisplayOptions through RunCommand, and the host-side calls move away from the window. So the helper no longer belongs here. I could keep it as a shim, but then the dialog would keep a dependency on Settings that nothing needs. I'll delete it along with the include and the forward declaration.

Whoever now handles the display-options command has to keep the old behaviour. That means copying the values back whichever way the dialog closes, then rebuilding the keypad fonts and the display format. That code still needs a check. A test should confirm that choosing Display Options still changes the settings and updates the display.